Two blend modes render differently from the player. Add and subtract with a half-transparent object come out wrong: the object should add or take away its colour in proportion to its coverage, with a ceiling and a floor. The alpha mode also wipes the enclosing layer everywhere outside the object's rectangle, so content beside the object vanishes. The player leaves the enclosing layer untouched outside the object's bounds. Both should match the player, and the tests and documented behaviour should say so.

Add and subtract currently go through the separable blend path. The term for add is std::min(sa * da, sc * da + dc * sa), and for subtract it is std::max(0, dc * sa - sc * da). Each colour is weighted by the other's alpha, as for multiply or screen. For an opaque source that reduces to plain s+d or d-s with a ceiling or floor, which is why the existing cases pass. With partial coverage, though, the result is blended under the separable rules instead of simply adding the object's colour as it appears. I want add and subtract to work on the premultiplied channels directly. Each channel becomes d + s or d − s, clamped to 0..255. Alpha is the union, s.a + d.a − s.a·d.a/255. A half-transparent object then adds or removes half its colour. I'll write one small function templated on the sign, so both modes share it. Their lines in blendTerm can then go.

For alpha, the composite call follows composeWith with clearOutside, which zeroes every pixel of below outside the layer's rectangle. That is wrong. Alpha, like erase, should act only inside the object's rectangle, so clearOutside goes away. The header comment needs rewording to say so. It should also note that with only the stage enclosing them, the player draws neither mode. Whether the caller already handles that case still needs a look.

The tests should pin down both modes. For add and subtract, a source of qRgba(100, 50, 25, 128) over the usual colour below should show the ceiling and the floor at half coverage. The alpha test should composite a fully transparent 1×1 object at (1,1). That pixel should become 0, and its neighbours should keep the colour below.